Crunching results, where each scan keeps only its best-scoring results and every lower-scoring result in that scan is marked ignored, runs on a single thread one scan at a time. On large runs with many scans this step is slow while other cores sit idle. I want this crunch to use the available scoring threads and still give exactly the same per-scan marking. The progress display and message pumping must keep the UI responsive while the work runs. The plain crunch variant should behave as it does today.

Right now CrunchResults goes through RunCrunch, which gives its callback a scanDone function that steps a LoopPump and updates the progress position. Inside, ForEachScansResults visits each scan's group of result indices. It finds the best resultscore in the group, sets ignore on every result below that best, and calls scanDone per scan. Each scan's work reads and writes only the results that belong to that scan, so the loop is an independent pass per scan. That is why it can be split across threads, and nothing makes it sequential except how it is written.

My plan is to build the groups up front with GroupResultsByScan, using the same accept-everything predicate, and then hand ranges of scans to SpreadBlocks with a block size of 256 and ScoringThreads() workers. I can't call scanDone from worker threads, because it touches the pump and the progress UI. So I'll pass the LoopPump itself into SpreadBlocks and let it pump between slices. This means RunCrunch has to give its crunch callback the pump as a second argument. CrunchResultsPlain then needs to take that extra LoopPump& and ignore it, and it keeps calling scanDone as before. Per-scan progress positions are lost for the threaded crunch. I'm accepting that in exchange for the pumping between slices.

The threaded path is only correct if each scan's results appear in exactly one group. Then no two threads ever write the same TScanResult, and writing ignore needs no locks. I still need to confirm this in GroupResultsByScan and in what begin/end return. Ties behave as before: results equal to the best stay live, and an empty group changes nothing. The early return in RunCrunch when LastResultIndex() < 2 still applies. I'll add a comment saying each scan is judged against its own best alone, since that is what makes the split valid.

A test should compare the ignore flags against a single-threaded reference on data with many scans. Some scans should span block boundaries, some should have tied top scores, and some should be empty. The test should run with more than one scoring thread and check that CrunchResultsPlain's output is unchanged.